The rules tests only check a few hand-picked events that should be refused. Nothing checks that arbitrary orders leave a match in a sound state. Such orders can come from any seat, name any unit id, target any tile, or carry extreme numbers.

I want a deterministic randomized test that plays a three-player forest match on a 20-sized map until it ends. It should check two things:

- A refused order changes nothing and emits no events.
- After every order, each unit stands alone on its tile, is not on a tree, has positive health and belongs to a seat still in play.

The armies must actually meet, so the test shows real moves and hits happened. Checksum comparisons run on every step, so computing them must stay cheap.

Today `ChecksumText` builds its string by appending `std::to_string` for each number: turns, seat to play, then id, seat, x, y and health for every unit, and finally the seats that are out. The existing `EventsThatDoNotFitAreRefusedAndChangeNothing` test covers specific cases. Nothing drives `ExecuteOrder` with a broad mix of seats and arguments, so an unchecked bound or a missing ownership test could slip through. For example, a move onto an occupied tile or a tree, or an order from a seat that is not playing.

I will write a long randomized loop with a fixed linear congruential generator, so any failure replays exactly. Pure noise would almost always be refused and armies would never touch. So about a fifth of the picks are `ComputerOrder` for the seat to play, and leaves and timeouts are rare. Most of the rest are `MoveTo` or `AttackWith` aimed near a real unit. Occasionally the ids, coordinates and the seat are swapped for odd values: INT_MIN, INT_MAX, -1, 0, 1, 2, 7, 19 and 20, which probe the map edge and overflow. When `FindUnit` returns null for a junk id, I fall back to 0 as the base coordinate.

On the branch where `ExecuteOrder` returns true, I assert that the checksum is identical to the one taken before and that no events came out. I take true to mean refusal here. That still needs a check against `ExecuteOrder`'s contract. After every step I check the four unit invariants via `UnitAt`, `HasTree`, `Health` and `InPlay(UnitSeat(...))`. To make sure the test is not vacuous, I count `Moved` and `Hit` events and require more than 100 and 20. One risk is that `Next(game->Units.Count())` divides by zero if every unit dies. I expect `game->Over` to stop the loop first, but that is worth confirming.

The checksum is now taken up to 40000 times. Each call makes a temporary string per number, so I will write numbers through `std::to_chars` into a small stack buffer, with the separator appended in the same step. An int32 needs at most 11 characters plus the separator, so 16 bytes is enough. The output format stays the same, so existing checksum comparisons should be unaffected. I will also raise the per-unit reserve from 24 to 32 bytes, since extreme values make records longer. That means adding `<charconv>`.